Load and save each have their own rule for which settings files the game must not touch, so the two can drift apart. They should share one rule. A test should confirm that a file another program rewrote as UTF-16 while the game ran is left untouched at close.

Right now `load` switches on `FileContents::Outcome`. It returns `FileError` for `NotUsable` and `UnusableData` for `TooLarge`, and after a normal read it separately rejects wide text through `isWideText`. `save` makes the same judgement again with its own `readable` boolean: the file is acceptable if it is `Missing`, or if it is `Read` and not wide text. Today the two agree, but nothing keeps them agreeing. I will pull the decision into one helper in the anonymous namespace that returns an optional `LoadResult`. `load` needs the reason to report it, while `save` only needs to know whether there is one, so an optional serves both better than a bool. `Missing` and readable narrow text map to no problem. `load` still handles `Missing` first, because that first-run branch creates the file. `save` keeps reading `filePath()` and falling back to `readPath_`.

The observable behaviour of both functions should stay the same, so the test pins down the `save` side. It loads from an empty temporary directory, which should give `Loaded`. It then overwrites Param.ini with UTF-16 bytes that start with an FF FE byte-order mark. It checks that `save` returns `Failed` and that the file still holds exactly those bytes.